Exporting audio always renders with a fixed amount of parallel work, and the person exporting has no say in it. The audio export panel should let them choose how many processes render the export. By default it should use one per core, and it should remember their choice for next time.

ExportPanel adds only a few things to a plain save panel. It puts the formats in as filters, keeps the file name's extension in step with the chosen format, and for audio offers to save the word timings too, through prepareAudio and its shared bool. Nothing there lets the person say how many processes render the export, so whatever runs the export probably decides that on its own. I want the audio panel to carry that setting as well. I also want a static jobs() that the export code can ask, rather than threading a second shared value back out of prepareAudio the way saveTimings comes out. A stored, remembered setting suits this better, because it should last beyond one panel.

The default is one process per core. I still need to check what the core count reports when it can't be detected, and make sure jobs() never returns less than one. It should also clamp a stored value that is zero or out of range. prepareAudio has to add the control and save the value when the panel is accepted, and the header comment needs to mention it. Whatever launches the renderers must then call jobs(). A test should pin down three things: the default when nothing is stored, that a stored choice is returned, and that invalid values are clamped to at least one.